A custom presentation animator is only requested after the presented controller's view has loaded. A controller that sets up its transitioning delegate in viewDidLoad therefore changes how its own presentation animates, which the platform does not do. The animator should be requested before the view loads. Interaction controllers also need a way to reach the animator that is running the move.

Right now `present` loads `controller->view()`, sets its frame, and only then calls `presentWithAnimator`. That function locks `transitioningDelegate` and asks it for `animationControllerForPresented`, so loading the view can install a delegate that affects this same presentation. The fix is to move the lookup ahead of the view access. In `present`, when the presentation is animated, I lock the delegate and ask it for the animator. Then I pass the delegate and the animator into `presentWithAnimator`, which no longer looks either of them up. Its unused `frame` parameter goes away, and the header declaration has to change to match. `present` now takes the animator path only when an animator exists. With no delegate, or with a delegate that returns null, it still falls through to the plain path.

While I'm in here, both `presentWithAnimator` and `dismissWithAnimator` will store the animator on the context through `setAnimator`. That way an interaction controller can drive `interruptibleAnimator`. A test should present a controller whose viewDidLoad assigns a delegate and confirm that the delegate is not asked for the first presentation but is asked for a later one. It should also check that `context->animator()` is set during both transitions.